The pager-link tests depend on wall-clock limits: short deadlines, fixed sleeps, and checks like "noticed within 1 s". On a busy machine they fail even when the program behaves correctly. They should check what the program actually does, so they pass however slow the machine is.

Right now the helpers and tests wait with deadlines of 1000 to 3000 ms and sleep with RunEventLoopFor. For example, the watchdog test runs the loop for 700 ms and expects no read in that time. The unplug test wants the disconnect to show up in under a second. A loaded machine can stretch any of these, so a failure says nothing about the code. I want one generous deadline, far above the program's own 3 s reply wait and its 11 s learn mode, so it only trips when something never happens. For timing I want to count the program's own steps instead of milliseconds.

So in this header I declare a constant for the long deadline and a small class that watches one wxTimer. It binds wxEVT_TIMER on the timer's owner at run time, so it runs before the window's event-table handler. It counts ticks, optionally calls a hook before each one, and skips the event on. It unbinds in its destructor and can't be copied, so no stale binding outlives it. With it the tests can state "disconnected on the very next probe" and "two watchdog ticks passed with no read". The failed-write cases check how many reads happened instead of how long they took. The 3 s floor stays only for the no-reply case, and the other waits in the helpers move to the long deadline.